An entry save reports its outcome through its own verdict type. A change of an existing entry hands back a second result as well, written into the change object the caller passes in. The editor has to read both to learn what the stored entry looks like when another workstation got there first. We want one verdict, shared with the other data saves, that carries the kind, the message and the stored row. The change passed in should stay read-only input.

Today EntryEditor::save takes an entry::SaveVerdict from entry::saveEntry. In saveChange it builds a mutable entry::EntryChange with an empty verdict slot and passes it by reference. When the result is ChangedElsewhere, it reads change.verdict.stored to merge the stored entry with what the user typed. So the outcome is split in two. SaveVerdict holds the kind and message, and a data::RowVerdict is smuggled back through the argument. The save module now returns a data::Verdict whose Kind covers Saved, Duplicate, Refused, ChangedElsewhere and Gone and which carries the stored snapshot. EntryChange loses its verdict field and is taken as const. I could keep passing the change by reference and only rename the type, but then the out-parameter would remain, and a second place would still hold the stored row.

In the editor, save's local and saveChange's return type become data::Verdict. The comparison uses data::Verdict::Kind::ChangedElsewhere, and the EntryChange can be built inline as a temporary. stored should be a copy, not a reference: the verdict is a local that stays alive here, but a copy avoids any doubt over lifetime while showStored and the merge run. The comment about who tells the journal and timesheet to reload changes too, since saves now announce through data::announce, not the shared data's signals. Tests should pin that a save and a deletion report Kind::Saved. A refused change must still return ChangedElsewhere with the stored row filled in, so the editor's merge keeps working.